Opening a new output device's sink blocks the engine. Today the main output from the Init bank, an added output and a replacing output all open their sink synchronously under the engine's lock. Only the retry of a device that waits on its base sink opens off the lock. A slow device open therefore stalls everything. New devices should open off the lock too, so the engine keeps ticking, the main output keeps playing and game calls stay served while a device opens.

Right now `InitSink` prepares the parts, calls `parts.sink->Init` directly and finishes the open, all on the caller's thread under the engine lock. `StartSinkOpen` already hands the open to `CZkSinkOpener::Open`, and the retry path uses it. So the synchronous path is the odd one out. I drop `InitSink` entirely instead of keeping it as a fallback. Creation then goes through `StartSinkOpen`. When the opener ended at once (no opener thread), it calls `TakeOpenedSink`. Otherwise the device waits on its base sink until the answer comes in a later update. The manager's creation code needs a loop for that: the fallback to "System" may retarget the device and open again. The main-output status and status report now come with the answer rather than with creation.

Separately, `CZkSinkOpener::Open` and `Close` take the device's `m_outputID` now, so I pass it from `StartSinkOpen` and `ReleaseSinkSetup`. What the opener does with it still needs a look on the opener's side. The endpoint-notifier test calls `InitSink` and must switch to `StartSinkOpen`, then assert that `SinkOpenEnded` holds and that `TakeOpenedSink` succeeds. Tests should pin down that creation returns success before the sink answers, and that the fallbacks still apply once it does.